Opening a large OpenDocument spreadsheet is slow, because the first table of its content is parsed on one thread from start to end. A big register's content can be 150 MB. I want large content read on several threads at once. The result must match the single-threaded reading exactly: every cell, every text, every row position, and every refusal. That includes the limits on rows and unfolded cells, with the same error code and message. Small files, and any document whose content cannot be split faithfully, should behave as they do today.

Today the content reader walks the XML down to the first table of the spreadsheet body and reads its rows. It writes each value straight into the sheet through its own Place. It keeps a running row_ clamped at Sheet::kMaxRows, a cells_ counter checked against kMaxCells before anything is placed, and a TextInterner bound to the sheet's text table. Everything is tied to one sequential pass over one sheet, so a second thread has nowhere to put its output.

The project has a piece reader that cuts an XML entry before chosen elements and parses the pieces in parallel. I will cut before "table-row". Then each piece starts between two rows and counts its rows from its own start. To support that, the content reader has to stop owning the sheet. It will take a TextTable for interning and hand each row with values to a callback: the row, the repeat and the cells. It will also report where it stands: rows passed, values placed, one past the last row holding values, the first table's depth, and whether it stopped inside the table or met its end. The single-piece path then only needs a thin adapter that places rows into the sheet as they come, so both paths share one reading.

The row counter changes meaning. Within a piece, the row count is relative, so clamping at kMaxRows would lose how far the piece really ran. I will let it grow, clamped at 2^62, which cannot overflow under any number of repeats. The refusal becomes "row >= kMaxRows or repeat > kMaxRows - row". This matches the old check whenever the old counter was at most kMaxRows. Since a piece counts from its start, anything a piece refuses, the whole document refuses too. The reverse does not hold, so the join has to handle it. It keeps a running cell total and, per piece, checks the piece's end against the rows already placed before it. If either would break a limit, the join gives up. Each piece's texts are appended to the sheet's table, and its text indices are shifted by the offset that append returns. The join stops joining at the piece that met the table's end.

Edge cases need care. The head piece must end inside the first table, or the cuts are not where I assumed. A later piece that reaches its end still inside the table stands between rows, but the document's true end closes the table. I distinguish the two by the depth at Eof. Pieces after the table's end are only parsed for well-formedness, so a malformed tail still fails the parallel read. Whenever the parallel read fails or refuses, I clear the cells, reopen the entry and read it again in one piece. That way the exact error code and message come from the ordinary reader. Texts already appended stay in the table unused, which is acceptable. Rows are kept per piece until their offset is known, then released.

Elsewhere, the sheet probably needs ClearCells, and the text table needs an Append that returns the offset. The entry-size threshold that decides when pieces are worth it lives with the piece reader, and both still need a look. Place moves out as a free function taking the text offset.

Tests should compare the cells of the parallel and single readings on many generated documents. They should cover a table namespace bound to a prefix other than "table", rows nested in groups, and repeated rows near the row limit. They should cover cell counts just over kMaxCells spread across pieces, malformed XML after the table, and a second table after the first. The refusal text must match the single-piece reading exactly.